Nothing lets a test run a drop with memory nearly exhausted. The program is meant to survive an out-of-memory failure partway through a batch. A warning box that cannot be built should print its text on stderr, the batch should go on, and sources that are still waiting should stay where they are. The headless batch runner can only delete sources or inject durability faults, so none of this can be exercised. I want the runner to be able to start a drop with only a given number of mebibytes of address space left. Tests should be able to squeeze memory the same way on any build.

Today the runner reads its arguments: `--delete`, a `--durability-fault` name, and files. It then sets up the host, sets the default deflater setting, wraps the items in a `TListDrop` and calls `DropFiles`. The exit status is 0, or 1 if there were warnings. Capping memory from outside, for example with ulimit in the test harness, does not work well. An absolute cap has to cover Qt and the loaded component, and how much they map depends on the build. A cap tight enough to matter might not even let the process start, and one loose enough to start is not tight.

So I measure instead. Right before `DropFiles`, I read VmSize from /proc/self/status and convert it from kB to bytes. I add the requested MiB to it and set `RLIMIT_AS`, with soft and hard limits equal. At that point the component is loaded and the drop list is built, so the margin applies to the drop alone. If `setrlimit` fails, I return 2, matching how a bad fault name is reported. The main program's `FitToLimits` shrinks thread stacks and arenas only when a limit is already in force. Whether the runner's host goes through it at all still needs a look, so threads started before the cap probably keep their default reservations.

There are some edge cases. If VmSize cannot be read, the cap comes out as just the margin, and the run will fail loudly rather than quietly. A value of 0, or one that does not parse, means no cap. If the flag is the last argument, it has no value and is taken as a file name. A test should give a small margin and check three things: the runner ends with status 0 or 1 rather than crashing, any warning appears on stderr, and each "removed" line names a source that really is gone while the others remain.